The program is meant to cost no CPU time once the user leaves it alone, because the cursor stops blinking. It still wakes up now and then while at rest. The cache of drawn control pieces trims itself on a timer for as long as it holds anything. The threads that help draw pictures also wake to end themselves. An idle window should stay fully asleep until the next key or mouse press.

Today CursorRest::rest() only marks itself as resting and sets the cursor flash time to zero. That stops the blinking, but two other sources still wake the idle program. QPixmapCache keeps a timer running to trim itself whenever it holds entries. The global QThreadPool's idle workers also wake after their expiry timeout to exit. One fix is to clear the cache in rest(), since whatever is drawn next is simply drawn afresh. The other is to give the global pool an expiry timeout of -1 where the app is built in NewAppInstance, so idle threads sleep until there is new work. Re-clearing on every rest is cheap. Setting the pool timeout once at startup fits better than doing it in rest(), because it is a global policy and not a per-rest action. The class comment on CursorRest should say that it also empties the cache.

The test checks that the global pool's expiryTimeout() is -1. It sets a short rest time and clicks the Rxx field to wake the rest object. It then inserts a pixmap into QPixmapCache and confirms the pixmap can be found. Finally it waits for isResting() and asserts the key no longer resolves.